Sorting a long list is slow. Every comparison in the merge sort goes back to the labels: it finds the sort column in both, looks up the column's sort type, and folds case byte by byte as it compares. With many entries this happens for nearly every pair the sort touches. I want sorting to be clearly faster, and the order must stay exactly what the comparisons give today for every sort type, for both directions and for whole labels. An application's own comparison, derived from the built-in ones, must keep working as it does now.

Today `fGuiListSort::call` runs `OstrCmpNoCase` over the whole labels. `fGuiListSortByColumn::call` finds the column start in both labels and scans the `types` string on every call to get the column's type. It then reads numbers for 'N' or calls `compareColumnTexts`, which runs `UpperChar` on both bytes at every step, even when the bytes are equal. The host's `guiListCompare` also calls `columnText`, `Val` or `OstrCmp` on each comparison. Sorting n entries makes about n log n comparisons, and each one pays all of this again.

I will compute a fixed-size key once per text. For text types the key is the first 16 bytes, padded with zeros, read as two big-endian words so that an unsigned compare gives byte order. Unless the type is 'S', a-z are folded eight bytes at a time with word-wide byte arithmetic. For 'N' the key is the value with its sign bit flipped, so an unsigned compare orders signed numbers. Keys that differ decide the comparison. Keys that are equal decide only when both hold their whole text, and otherwise the texts are compared as before. Caching a folded copy of every full text would also work, but it costs memory and still reads long strings. Speeding up the text loop alone leaves the rereading in place. I still make `compareColumnTexts` skip folding when the bytes already match, because the fallback path keeps using it.

The edge cases need care. When a column ends at a TAB, `compareColumnTexts` compares that TAB (9) against the other byte, while the key pads with 0. So a byte 1 to 8 within the first 16 would sort the wrong way against a shorter text, and such a key must be marked unusable. For whole labels the end is NUL, which matches the padding. Bytes from 128 up must not be caught by the per-byte range tests, so those tests mask the high bit and also leave out every byte that has it set. The key folds only a-z. Whether that matches `UpperChar` for bytes above 127 still needs a look, and the test's bytes above 127 in both cases should expose any mismatch. For 'N', a number reading that runs past the column counts as 0, as in `columnNumber`. For a reversed sort, inverting both words reverses every order between keys and keeps equal keys equal.

An application may derive from these classes and override `call`, and then a key would give the wrong answer. So `sortKey` answers only when `InfoClassType` names the class exactly, and returns false otherwise.

Outside this file the header needs the key struct, `makeSortKey`, `compareSortKeys` with an undecided value, and a virtual `sortKey`. The host's `guiListCompare` should consult keys made per entry before it falls back to the texts. I also move the type lookup into a `typeOf` helper so that `call` and `sortKey` share it. `findColumn` should measure the column's length only when a pointer is passed, and its comment should say so.

The test should generate random labels from letters in both cases, digits, signs, blanks, TABs, the rare control bytes and bytes above 127. It should add near neighbours: the same label in the other case, and the label one byte longer. It should include two labels that agree beyond 16 bytes. For each type string, columns 0 and 1, both directions and whole labels, every sampled pair the keys decide must match `call`, and more than half of the pairs must be decided. A subclass must get false from `sortKey`.